The three terminal session kinds (SSH, telnet, local shell) each carry their own near-identical command lists, state headers and reader tasks, duplicated across separate folders. Every fix has to be made three times. Sessions should share one implementation, with each kind differing only where it really differs.

Today the command registry pulls in ssh_commands(), telnet_commands() and local_commands() from three separate headers. The surrounding code repeats the same shape per kind: tests branch on the Command type and a kind string to pick SshState, TelnetState or LocalState and the matching reader task. ssh_connect opens its own log, registers the sender, starts ssh_reader_task and builds the answer. Because the helpers in session_input already take a Command and a SessionMap, the cleaner step is to parameterize on a whole kind type. That type carries its name, Command and State, so session_commands<Kind>() can produce "{name}_write" and the related commands from one template.

In this file I list session_commands<SshKind>, <TelnetKind> and <LocalKind> in the same positions as before, include the new sessions headers, and drop the old per-kind ones. The files module's local_commands header probably needs renaming to local_file_commands so it no longer collides in meaning with local sessions. Tests should pin down that each kind still answers ssh_write, telnet_write and local_write, and the related commands, under the same names as before.